When a table or output file name points at something that is not a regular file, the runtime's low-level file layer misbehaves. If a FIFO sits under an input name, opening it for reading blocks until some writer appears, which can hang a run. If an output name is a FIFO or a device, creating it blocks or sends the bytes somewhere they vanish, and truncating a device is not ours to do. Such names should be refused at once, without blocking, with a clear reason, so the run fails cleanly and does not hang.

Right now `LowFile::open_read` opens with O_RDONLY|O_CLOEXEC and only afterwards rejects a directory through fstat. A FIFO therefore gets through, and the open itself already blocks before any check can run. `LowFile::create` does no check at all: it opens with O_WRONLY|O_CREAT|O_TRUNC, so a FIFO blocks the open and a device gets truncated. There is even a test that uses a FIFO as a readable source and relies on read filling whole chunks from a pipe. Under the new rule that behaviour is no longer wanted.

I'll pull both paths into one shared `open_regular(path, flags, why)` that other code can call as well, with a declaration in the header. It stats the name first and refuses anything that exists and is not S_ISREG, so no open ever happens on a FIFO or device. A missing file passes this step, so create still works. The name can be swapped between stat and open, so the open also uses O_NONBLOCK to keep it from blocking, and the result is checked again with fstat. That second look keeps the directory rejection that open_read has today. After that the O_NONBLOCK flag is cleared, because regular files never block and later reads should act as normal. EINTR is retried as before. On failure `why` holds either strerror(errno) or "not a regular file". The LowFile methods drop the reason because they return only a bool.

The pipe test goes. In its place comes one that makes a FIFO, then takes the FIFO, a directory (path(".")) and /dev/null in turn and checks three things: open_read fails, create fails, and `open_regular` returns -1 with why set to "not a regular file". Above all, none of these calls should hang.